The test AVI maker can only produce silent movies. That means nothing tests how saving a selection of a movie copes with sound. In particular, we cannot check that the AVI copy refuses a source whose sound it cannot place in time. We also cannot check that a finished copy is read back whole, with all its frames and all its sound. The maker should be able to build movies with sound, including sound whose format is broken, so these save safeguards can be tested.

Right now EncodeAvi writes one video stream of 32-bit 'DIB ' frames. Every frame is a key frame, and there is an idx1 index. The main header always claims one stream. The header comment explains why there is no audio: with the machine's sound drivers off, the system's players refuse a file that has an audio stream. So sound has to be opt-in, and meant only for the AVI file functions. I plan to give AviRecipe a soundRate (samples a second, 0 meaning none) and a soundTimeless flag. Tying the sound's length to the video makes a copy's expected sample count easy to state. The sample count is soundRate / fps × frames, which is why the rate should be a multiple of the frame rate. The sound itself is 16-bit mono PCM. It goes in a second 'strl' whose 'strh' is 'auds' with sample size 2, followed by one '01wb' chunk after the frames in 'movi' and an idx1 entry for it. The stream count becomes 2 when there is sound.

The timeless case is the awkward one. A zero rate in 'strh' would probably break parsing in other places, so I keep the 'strh' rate real. I put 0 only in the WAVEFORMATEX rate and bytes-per-second, so no time converts to samples. The save tests should pin down a few things. A selection copy of the timeless file is refused. The read-back check of a copy accepts the exact frame and sample counts. It rejects one frame more, one sample more, and a request for no sound when sound is there. It also rejects a file cut one byte short.